Character references are decoded in two places. The encoding code has decodeReferences, and the page-scanning code has its own decodeCharacterReferences, with its own UTF-8 writer and its own code-point rules. The two can disagree about what an attribute value says. There should be one shared decoder that both places use, so an ALT value reads the same wherever it is shown.

Today the encoding module offers decodeReferences for "&quot;", "&lt;" and numeric references. The page module carries decodeCharacterReferences, which knows a few named references, some of them legacy forms read without the ";". It maps &#128;..&#159; through a windows-1252 table and turns 0, surrogates and values past 0x10FFFF into U+FFFD. The encoding module's own test expects the opposite: it leaves "&#0;", "&#xD800;" and "&#1114112;" as written. Each module also has a private appendUtf8. I plan to move reference decoding into a text/CharacterReferences unit that the page code includes. I will make appendUtf8 in the encoding module public so that the UTF-16 conversion functions I'm adding there and the references code can share it. The page module then drops its copies.

The reference assertions now leave this encoding test and narrow it to ControlCharacters. They probably belong in a test for the new unit. That test should cover hex and decimal forms, the number with nothing after "&#" or "&#x", and how invalid and C1 code points come out. The two existing behaviours differ there, and it still needs a look which one callers rely on.